While the error log view is scrolled to its end, every new error line also drags the view's text cursor to the end of the log. An operator who has placed the cursor or selected text loses it. The view should keep following new lines without moving the cursor.

Right now `appendErrorLog` writes through its own `tail` cursor, which it moves to `End`, gives the view's char format, and uses to insert `logText(written)`. Then, when `logAtEnd` holds, it calls `showLogEnd()`. That call is probably what moves the widget's own text cursor to the end to bring the last line into view. The existing test relies on this: it reads the last line from `text->textCursor()`. So following the log and moving the operator's cursor happen together on every append while `logAtEnd` holds. With many single-line writes, that call also runs once per line.

I plan to stop calling `showLogEnd()` from the append. Saving and restoring the operator's cursor around that call would also work, but it still makes the view jump on every line. Keeping the view at the end probably has to happen in some other way that does not touch the text cursor, and that path still needs checking. The test should stop reading the view's cursor. It should take the document's `lastBlock()`, confirm that it ends with the 2000th line, and confirm that its cursor rect lies inside the viewport. `removed` should stay 0, and an operator scrolled up to older lines should still be left there.